The launcher's Play button starts the game loader from the game folder without asking whether that loader, or any folder on the way to it, is a link. A symbolic link, a directory link or a hard link below the game folder could make it start a program that lives somewhere else. Launching should refuse in that case and say which path is a link, the same way install and repair already refuse to write through links. A plain, ordinary loader should keep starting exactly as it does now.

Today `launchGame` refuses a loader path outside the game folder, joins it onto `gameFolder`, checks `fileExists`, and hands it to `CreateProcessW`, detached, in the loader's own folder. Nothing asks whether a folder on that path is a reparse point, or whether the loader is a link or shares its contents with another name. The install side already has `linkOnPath` and `linkRefusal` in the plan header, and the other writers are being taught to refuse the same way. So the launcher should reuse them and give the same wording, not grow its own check.

The first check walks the path: `linkOnPath(gameFolder, loaderPath)` for every folder, then `isLinkedFile` for the loader itself. A check by name alone leaves a gap, because the file could be swapped after the check and before the process starts. So I also open the loader with `CreateFileW`, using `FILE_FLAG_OPEN_REPARSE_POINT` and only `FILE_SHARE_READ`. That opens the link itself, not its target, and stops anyone from writing, renaming or deleting the file while the handle is open. Then I ask that handle through `GetFileInformationByHandle`. A reparse attribute, or `nNumberOfLinks > 1`, means I refuse with `linkRefusal(loaderPath)`. The handle has to be closed on every path: on that refusal, when `CreateProcessW` fails, and after a successful start. If the open itself fails, I let the launch go ahead as before, so a file that cannot be held does not block play.

Tests should cover four cases, each with the refusal message and no process started: a loader that is a symbolic link, a loader that is a hard link, a folder link partway down the loader's path, and the whole game folder's subfolder being a link. A plain loader should still launch. The shared link-making test helper can probably build these cases, including under Wine.